Dosage reads from VCF fail outright when a record has no FORMAT/DS, or when a sample column lacks its DS value. Users with a hard-call fallback configured want those samples treated as missing dosages, to be filled from GT where possible, so mixed-content files can be read at all.

This file has a small helper, decode_ds_record, that resizes buffers.values to the selected count and forwards to vcf::decode_ds_record_into. That decoder now takes an absent_as_missing flag. With it set, a record with no DS key, or a column missing its DS piece, gives the value 0.0 and the sample's position in buffers.missing instead of an error. The text read state already uses the flag to back-fill from GT calls. The helper still has no way to ask for this behaviour, so callers going through it would keep the strict errors.

I'll give the helper a trailing bool absent_as_missing defaulting to false and pass it straight through. The default keeps every existing caller strict, and the error behaviour stays the same. I'm not duplicating the fallback logic here, because the decoder owns it. The BCF path gets the same kind of flag. Callers of this helper that should honour the fallback option still need a look. A test should check both cases. With the flag set, a record without DS should give all zeros and every index in missing. A dropped trailing DS should give that single sample missing. Without the flag, the same inputs should still produce the existing error messages.